Loading a large text file costs more than it should. The reader keeps the file's bytes in memory mapped from the system and hands that memory back once each piece has been decoded. The tree built from the text then grows in fresh heap pages, which the system has to clear first. In effect the load pays for as many fresh pages again as the file has bytes. The memory released after decoding should instead be reusable for building the tree, so loading large files gets cheaper. Reading, error reporting and the NUL cut must behave exactly as before.

Today the reader holds its bytes in TByteBlock, an anonymous private mmap. When the file is not small, one block serves several pieces. Such a block is four times HugePage (2 MiB), and it is over-mapped by one huge page so its data can start on a 2 MiB boundary and be advised with MADV_HUGEPAGE. A file that is not sequential and is under ChunkSize gets a plain block of ChunkSize instead. Every TChunk keeps its block alive through a shared_ptr and points into it at an offset that `used` advances by the bytes read. When the last piece of a block goes, the block is unmapped.

The unmapping is the problem. Its whole purpose was to give memory straight back to the system after decoding, while the tree grew separately on the heap. But the tree needs about as much memory again, and the heap takes it as new pages the system must zero, so the load touches fresh pages twice over. Huge pages made for one fault per 2 MiB instead of one per 4 KiB, but did not stop the faults from happening. What I want is for the pieces to sit in memory the process has already touched, and for that memory to be there again when the tree's small allocations come in.

One option the code suggests is to keep the multi-piece blocks and simply take them from the heap. I don't think that works. A block of several pieces is too large for the heap to cut up into the small blocks the tree is made of, so freeing it would not feed those allocations. So each piece gets its own heap block: TChunk owns a unique_ptr<char[]> of ChunkSize, allocated with plain new char[] rather than value-initialised, because the read overwrites the bytes at once. This also removes TByteBlock, the shared_ptr, the `used` and `small` bookkeeping, the block-size static_assert and the sys/mman.h include. Whether an allocation of ChunkSize really stays inside the heap, rather than being served by its own mapping, depends on the allocator's threshold. That still needs a look against the value of ChunkSize.

The edge cases mostly come out simpler. A small file used to get a block of ChunkSize and still gets one buffer of ChunkSize. A sequential device used to go down the huge-block path and now takes the same per-piece path as everything else. The final empty read that marks the end still allocates a full buffer, which is only briefly wasted. Error handling stays as it is: a negative count or a file error still throws EFOpenError built from SFOpenError with the file name and errorString, and SetSize still records exactly the bytes read.

Outside this file, the comment on FChunks in the header talks about giving each piece back to the system. It has to say the heap instead. I should also check whether anything else relied on pieces being contiguous within a block. The pieces were never promised to be contiguous, and decoding presumably walks them one Bytes() view at a time, but that is worth confirming before trusting it.

A test should pin down that the decoded text stays identical across file sizes. It should cover an empty file, one just under ChunkSize, exactly ChunkSize, and several ChunkSize with a remainder, since these used to take different allocation paths. It should check that a file with a NUL still cuts at the same place, and that a read from a sequential source still works. The memory behaviour itself is hard to assert in a unit test. It is probably better measured separately, as fresh page faults while loading a large file.